When `extract` runs without a terminal, as in a script or a pipe, and no protected password is given, it still tries to ask for one whenever a protected hiding has to be checked. No password can be typed there. If nothing is found, the user gets only "No hidden message found … with this special password." That gives no hint that a protected message may be present and could be reached. Without a terminal, extract should skip asking. If it then finds nothing, the error should add that a protected message needs its protected password, given with `--protected-password-file FILE`.

In `extractCommand`, the `SecretsFor` callback handles `TEncryptionFormat::Protected` when no protected password is known. It always calls `protectedPasswordFor(std::nullopt, false)` to get one typed. It does this whether or not the process can prompt at all. Without a terminal that request cannot be answered. How `protectedPasswordFor` behaves then still needs a look. Either way the user ends up with a bare `EMessageNotFound` that says nothing about the protected format.

I will check for a controlling terminal first. I try to open "/dev/tty" with `O_RDWR | O_NOCTTY | O_CLOEXEC` and close it right away. This is more reliable than testing whether stdin is a tty: stdin may carry the carrier or a pipe while a terminal still exists, and the existing prompt code probably reads from the terminal rather than stdin. If no terminal can be opened, the callback returns empty `TLayoutSecrets`, so the protected layout is skipped. It also sets a local flag saying the protected format was left out. Extraction then goes on with the compatible secrets.

The hint belongs only where it is true. I will wrap both `Extract` calls, the stdout sink and the file output, in one try block. I catch `EMessageNotFound` there. If the flag is unset, I rethrow the original unchanged, so runs that did try a protected password keep their present message. If the flag is set, I throw a new `EMessageNotFound` with the original text plus "A protected message is found only with its protected password: give it with --protected-password-file FILE." Other exceptions pass through untouched.

The CLI test that expects the not-found text has to change. It runs extract with password, special and key files but no protected password and no terminal. It should now expect the longer message on standard error, exit status 1, and the output file "back" still holding "previous".